Tests of the card service-item features need cards that already hold lots of service uses, along with the ledger history behind them. Today the test helpers can only create cards. Such tests need a simple way to seed a lot whose remaining uses and money match its ledger rows.

The test-row helpers can add a single card, or a batch of cards with set balances and points. Nothing seeds the service side: a card's lot in vipCardService and its VipServiceChange ledger. The new store queries are CardServiceItems, which lists the items a card holds uses of, and UsesBefore, which counts uses held before a date. Both read that data, so their tests need it in place. I want a helper that takes the card, the item's prec, and a list of signed moves. Each move carries a StoredValueChange code, a number of uses, a money total and a time.

I would rather derive the lot's remainTimes and Total by summing the moves than have the caller pass them. That keeps the lot consistent with its ledger, the way the service ledger keeps it. Each ledger row also gets a running RemainAfter. All of this runs in one transaction. The validity date is optional and becomes NULL when it is invalid. Tests should check that the queries read these seeded sums and dates correctly.